Today run_command sends every command code that no family's runner claims out as a raw packet, even when the command's description row says exactly what it reads and sends. Commands that are nothing more than their sequence still need a hand-written runner each, and described commands without a runner lose their call line, their option handling and their input block. Commands a family only describes, or that no family registers at all, should run properly from their description. Only codes with no command, and the Raw family, should still go out raw.

Right now a constant table, RUNNERS, is built once from every family's Registration rows. For each code it keeps only the first family's run pointer. run_command then calls that runner, or falls back to run::raw for any code without one. A Registration holds only a code and a Runner. That forces every family to write a function even for a command whose whole behaviour is its sequence with Param1, Param2 and flag. Worse, any command that is described but not registered degrades to a bare packet, with no call line and no data block.

My fix is to keep the whole Registration per code instead of the bare pointer. A row can then carry either a runner or a Plain description. "First family wins" still holds, but the slot now counts as taken when either run or plain is set. run_command tries four things in order: the runner; then the plain description when the code is described, fed read_of's values; then from_row for a described command outside packet::Family::Raw; then raw. I'm exposing the table through registration_of rather than the old runners() accessor, since callers need to see a plain entry as well as the runner. A parallel plain table would also work, but it would duplicate the first-wins logic and could let the two tables disagree on which family owns a code.

There are edge cases to pin down. A plain registration for a code that has no description falls through to raw, because plain needs `described`. A Raw-family command with no runner still goes out raw. In tests I'd check four paths. A registered runner still wins over plain. A described command with no registration produces its call line and its input as one data block. read_of zeroes the values a command doesn't read. An unknown code still goes out raw. I also need to check every remaining user of runners(), and confirm that families using designated initialisers still compile now that Registration has defaulted members.